The library's test for moving an item onto one of the same name only checks a note. Replacing a folder is checked only indirectly, by a tree test that cuts folder A and pastes it into B, where a different A already exists. Nothing at the library level confirms three things: a folder replacement asks the same Cancel-default question, a yes sends the old folder and its contents to the trash, and a no leaves both folders alone. The library test should cover folders as well as notes, so the tree-level duplicate can go.

Today moveOverAnItem has only one data column, the answer. It writes "old" into B/top.htm, moves top.htm into B, and checks six things: the return of Move, the single confirm call with ReplaceQuestion, the bytes left in B/top.htm, whether top.htm still exists at the top, the two notifications, and what went to the trash. After a yes, Trashed() reads {"top.htm"}. The folder case exists only as pasteReplacesIntoTheTrash in the tree tests. That test puts "other A" into B/A/kept.htm, cuts A and pastes it into B, then checks that B/A/a1.htm holds "a1" and that the trash holds A/kept.htm. It never tests a refusal, and it never looks at the question or the notifications, so the library behaviour is pinned only loosely and from a layer above.

I'll make moveOverAnItem data-driven over the item as well as the answer. The columns are the item path, a file inside the thing in the way, a file where the moved item should land, and the bytes expected there. A trailing slash on the item marks a folder. I strip it to get the bare name for the question and for Trashed(), and put it back when building the expected "removed B/A/" and "moved A/ > B/A/" messages. I assume that slash form matches how the library reports folders, and I need to check that.

For a kept folder, B/A/a1.htm must not exist, so ReadBytes needs a fallback value for a missing file. I'll pass "<missing>" and compare against it, which keeps every row on one assertion. When the answer is yes, I also read the trashed copy. For the folder, the trashed copy sits under the trash files directory as the path of the item in the way minus its "B/" prefix, which is A/kept.htm. That file must still hold "old", which proves the old folder went to the trash with its contents rather than being emptied. The same check works for the note row and gives top.htm.

The refused folder row matters the most, because the old test never covered it. Move must return false, nothing may be told or trashed, the source A must still exist, and the old B/A must not gain a1.htm. With the library test covering all of that, I'll delete pasteReplacesIntoTheTrash from the tree tests. The tree-level paste path probably still needs a look to confirm it goes through Move and gets no extra handling of its own.